Toolbar buttons across the tabs show bare Unicode glyphs such as □, ▤, ▣, ✔, ⟳, … and "Aa". They look crude and can depend on font coverage. Each button should show a proper picture of its operation, and should still show readable short text when the picture cannot be drawn.

Right now `makeToolButton` takes a `glyph` string and calls `setText` with it. Every caller passes a short literal string: the config, reports, messages and products tabs and `makeFontButton`. Nothing ties a button to what it does beyond that short string, so there is no way to swap in artwork. I'll change the parameter to an enum of named operations (New, Open, Save, Check, ApplyConfig, Browse, RowAdd, RowCopy, Font, …) declared in a new header, which this header includes. The picture and its fallback glyph both come from that one place, so callers can't mismatch them.

The fallback needs care. When the SVG plugins are missing, the QIcon is not null but draws nothing. So I test `picture.pixmap(20×20).isNull()` rather than `QIcon::isNull()`, and use the glyph text in that case. Icon size and the existing minimum size stay set either way. Every caller must switch to the enum, and the `addCommand` signatures in the products and messages tabs need a forward declaration of the enum. A test should check both branches: an icon is set when it renders, and the glyph text is set when it does not.